Reading one register through the fetch port gives back only a byte. A read that is not acknowledged, or a bridge read that fails, looks just like a real zero. The timing-controller reads and the other callers need to know when that read failed, so they can stop and report the failure instead of using a false zero.

Right now RegReadAtFetchPort returns a bare uint8_t at every layer: the link-ops interface, this override, BoardLink, PortOps and BridgeOps. PortOps ignores the results of LptWriteBytes and LptReadBytes and falls back to 0. BridgeOps ignores what RegRead returns. A failure therefore passes upward as an ordinary byte. The sibling calls, such as RegWrite and RegReadRepeated, already return bool. So I'll give this one the same shape: a bool result plus a uint8_t& out-parameter. I prefer that to std::optional because it matches the neighbouring signatures and lets value still carry 0 when the read is not acknowledged, which the PortOps comment keeps documenting.

In PortOps the result should count as a success only when both the fetch command write and the read are acknowledged. BridgeOps passes RegRead's result through. Every override and every caller has to change together. The TimingController data-port reads probably feed the new run tracking. A test should pin down that a NAK on either step gives false with value 0, and that a good read gives true with the byte.